The server guards its local data folder against a second server by taking an exclusive flock on the folder itself. Any local user who can open that folder can take the same lock first, and then every start of the server fails with "in use". The guard should be one that only the server's own user (or root) can take. Starting from a folder where nothing can be written, such as a read-only one, should not be refused by the guard. The data file's own errors can explain that case.

Right now HoldLocalDataFolder opens the folder with O_RDONLY | O_DIRECTORY and tries a non-blocking exclusive flock on it. On EWOULDBLOCK it reports MsgLocalDataInUse. Any other failure gives MsgLocalDataNotHeld with strerror. The trouble is that flock needs no write access. Anyone who can open the directory for reading can hold that lock indefinitely and keep the server out. The same is true of a lock file that others may read.

I'll move the lock to a dedicated file inside the folder, named by WBPickupLockFileName, through a new shared TOwnLockFile in the file utilities. It opens the file without following links and without blocking on a pipe, creating it with mode 0600 if it is missing. It requires an empty regular file owned by the effective user with no other hard links, and tightens the mode to 0600 when it is looser. It then takes the lock without waiting, and checks afterwards that the name still refers to the same inode, retrying a few times if it does not. Hold returns a state rather than errno. That lets the caller map olsInUse to MsgLocalDataInUse, olsFailed to MsgLocalDataNotHeld with the given reason, and olsNotMade to "go on without the lock". That last case covers a folder where no file can be made, where nothing else can be written either. With this, the fcntl, sys/file, cerrno and cstring includes go away here.

Tests should pin down several cases: a second holder in the same user gets "in use"; a file owned by another user fails and names the owner; a symlink, a non-empty file or a hard-linked file fails; a missing file in a read-only folder lets the start continue; and the file is left behind after release.